The tests turn displayed numbers back into doubles by hand-patching decimal commas, and each one does it differently. One overwrites the second character with a dot, one swaps every comma, and one does no conversion at all. These break on other widths or locales. The tests should read those numbers through one shared parser.

In this test the Text24 field is parsed by overwriting position 1 with a dot and then calling std::stod. That works only when the value has exactly one integer digit. A value such as "10,3" or a multi-digit dot-formatted string would be corrupted or misread. std::stod also depends on the C locale for its decimal separator. The window test swaps commas for dots instead, and the CSV helper Num calls std::stod with no conversion. So three call sites each handle the field's format in their own way.

I'll include shared/numbers.h and use ParseNumber, which is also used in the other tests. Going by the dereference, it returns something optional-like. In a test, dereferencing an empty result is crude but acceptable for now. Asserting that the parse succeeds first would give a clearer failure. The 0.2 expectation and its tolerance stay as they are. I should still check that ParseNumber accepts both comma and dot separators.